Discovery treats a work tree that sits inside a bare repository (for example one made with `git worktree add` inside `repo.git`) as if it were inside a git database. Git itself sees its `.git` first and treats it as an ordinary work tree. Our discovery should agree with git, so files in such a work tree are handled like work-tree files rather than database contents.

Today, `DiscoverGitAround` climbs from the start folder. At each step, while `found.database_levels` is still negative, it asks `JudgeGitDir` whether the folder itself is a git directory. For a work tree at `repo.git/main`, the climb reaches `repo.git`, which is a bare git dir. That sets `database_levels`, so everything below, including the work tree, counts as database contents. Git checks a folder's `.git` before checking the folder itself. Once it meets a work-tree top, it stops looking for an enclosing database.

I'll track an `in_database` flag that starts true. At each step, before the `JudgeGitDir` check, I call `JudgeDotGit` on the step's path. If its verdict is `kWorkTree`, the flag goes false, and from then on neither the `JudgeDotGit` nor the `JudgeGitDir` check runs. The climb's continue condition must also respect the flag, so it doesn't keep climbing just to hunt for a database. The `looking` part still drives it while work-tree search is on.

The hostile-layouts test should cover a clone with `--bare` plus `worktree add main`. Its checks that nothing is reported inside a database need to exempt paths under work-tree tops that git places inside that database.